The sources are laid out by hand in places and don't follow one consistent formatting. Some test helpers are crammed onto a single line. Some table literals and trace messages run well past the line limit the rest of the project keeps. Other files split long declarations or conditions in inconsistent ways. We want the whole tree to match the project's formatter output, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In this test file, `Strip::fourTabs` packs `make()`, the `w().Move(0, 0, 6000, 5000)` call, `open(3)` and the reset of `selections` into one line. The `rows` table in the closing test puts its anonymous struct declaration and three initialisers onto a few over-long lines. The `SCOPED_TRACE` message also runs past the column limit. The same kind of drift shows up elsewhere: one-line function bodies in the control and layout code, long `std::function` aliases and declarations wrapped at different widths, and boolean conditions broken before `||`. It is all whitespace, so I'm running the formatter over the tree rather than fixing lines one at a time. Hand edits would drift again, and a single pass makes the configured style the source of truth.

Here that means `fourTabs` gets a braced multi-line body. The struct's member declarations go one per line, each row after the first starts on its own line, and the trace stream is broken before `<<`. I need to check that the struct field order and initialiser values stay exactly as they are, since the test pairs `selected`, `closed`, `after` and `selections` by position. Otherwise the test logic is untouched. No new test is needed. The existing suite building and passing unchanged is the evidence that the reformat is behaviour-neutral.